Two pod device tests check that nothing reaches the simulated unit by sleeping for a fixed 30ms and then looking at the unit's recorded requests. That makes them slow and timing-dependent: on a loaded machine a stray write could arrive after the check, or the sleep is simply wasted. The tests should instead wait on something deterministic before asserting that nothing was sent.

In UnknownOrMiscasedNamesGiveThreeAndSendNothing and ValuesAreCheckedAgainstTheSignatureBeforeSending, each test makes a series of calls that should be rejected locally, such as unknown or miscased names and value mismatches. It then sleeps 30ms and asserts that the unit's Requests() is empty. The sleep only guesses at how long a stray write would take to land, so the assertion proves little and costs time. A Ping round trip is a better barrier. Once device->Query("Ping") returns kPodOk, the pod has probably processed everything written before the Ping, assuming the link is ordered.

So I replace each sleep with a Ping query asserting kPodOk, then check Requests(). In the first test a trailing Ping already exists, so I move it ahead of the check. This relies on Requests() not recording Pings, or the empty check would fail. The comment I write in the first test says as much, since after the Ping the pod has heard nothing but Pings, but I still need to confirm it in the simulated unit. I also need to confirm the unit's ordering before relying on the barrier.